The About dialog leaves an empty space to the left of the title where the program's icon should be. The dialog should show the icon there, visible, sized to its label and placed left of the title, so the dialog looks finished and identifies the program.

The About dialog test already finds its labels by object name and checks the version, description and other caption-backed texts. Nothing checks what sits to the left of the title. The space there is meant for the program's icon, and the dialog probably leaves the imgIcon label without a pixmap, or hidden. The fix is to give that label the program's icon, probably at the label's own size so it is not scaled oddly or clipped. I still need to look at where the application icon comes from and where the dialog is built. I'd rather set the icon on the existing label than draw it some other way, because the layout already has a place for it and the test can reach it through its object name.

The test should pin down four things. The pixmap is not null. The label is visible. The label's right edge lies left of lblTitle's x. The pixmap's width equals the label's width, which catches an icon that is loaded but squeezed or padded. These checks go before the version comparison.